When scenario code starts a choice with no items and no time-out, the novel scene waits for ever and gives no sign of why, so the game just appears to hang. We want a single log line in that case that says where the choice is, naming the compiled code file, the offset, and the source file and line when a line table exists, so the author can find it. A choice with no items but a time-out still ends on its default route and logs nothing.

Today, when the script yields with kResultChoice, CSceneNovel::UpdateRunScript runs the choice's pending start and fires kChoice. Nothing checks whether that choice can ever finish. A choice ends either by picking an item or by its time-out running out. If there are no items because there was no AddChoice, and no time-out was set, the scene waits with nothing to show for it. The behaviour should stay exactly as it is. I only want to explain it.

The choice object is the one that knows its items and its time-out, so I'll give it a small CanEnd query. It returns true when there is an item, or when the time-out is at least 1. The scene then logs through US_LOG before the choice starts. I'll use the machine's DescribeLastInstruction for the location so the message matches how the location is given elsewhere. I thought about refusing to start the choice, or ending it at once. But that would change what scenarios do, and a log line is enough. The case with a time-out and no items must stay quiet, because it is legitimate and routes to its default.

To test the source-line part, the novel-scene fixture's Start needs an optional vns name. When one is given, it writes ch.bin together with its line table. ChoiceScene passes that through. The table-driven test runs both cases for ten frames and checks the exact log text. For the timed case, it also checks that param[1] was set by the default route. For the untimed case, it checks that param[1] stays 0.